The sliding read window in the chess engine's file reader passes a signed int byte count straight to memmove. This draws signed/unsigned conversion warnings and leans on an assertion alone to rule out a negative count. I want the copy guarded and its length converted explicitly. The include order and line wrapping should also be tidied to match the project's formatting style.

Slide(offset) moves the unread tail of window_ to the front. It computes kept as base_ + filled_ - offset and then calls memmove with kept as the length. kept is an int, while memmove takes a std::size_t. The only guard is the assert that offset lies within [base_, base_ + filled_]. With asserts compiled out, a bad offset gives a negative kept, which `if (kept)` still lets through, and it turns into a huge unsigned length. Checking `kept > 0` and passing static_cast<std::size_t>(kept) makes the conversion explicit. It also skips the copy when nothing is kept. I keep the assert as the statement of the in-order reading contract rather than replace it.

The rest is cosmetic. The dorvbase includes get sorted alphabetically, and the `wanted` computation gets rewrapped. Neither changes behaviour. A test should slide to exactly base_ + filled_, where kept is zero, and to a middle offset, then check that the retained bytes land at the front and that later reads continue correctly.